The test that checks the exam player's deadline falls to the second is flaky on a loaded machine. It puts the deadline only five seconds after the seeding and assumes the test reaches the player in well under two seconds. When the machine is slow, the remaining time drops below the expected floor and the test fails even though the player is correct. I want the test to stay sharp: a deadline moved by a whole second or minute must still fail it. It should not depend on how fast the machine happens to run.

Today each case seeds an exam and an attempt started 60 s ago. One case is a one-minute paper. The other is a thirty-minute paper whose scheduleEnd is the current time. Either way the deadline, plus the five-second grace, lands 5 s after "now". Once the player has a server offset, the test only asks that remaining() be over 3 s and at most 5 s. That lower bound is really a bet that everything between seeding and sampling takes under 2 s. Under load the bet is lost, and so is the test.

The slack alone is not the real cause. The test compares against a wall-clock "now" that keeps moving while the machine is busy. But the player's figure is determined by the sample it took. On the store's clock, that sample sits at the held local time, localNow, plus the serverOffset it produced. From that point, and from the attempt's stored startedAt or the seeded scheduleEnd, I can work out the expected remaining time to the millisecond. An EXPECT_NEAR with a couple of milliseconds' tolerance is far tighter than the old 2 s window, whatever the machine's speed.

I still want room before the deadline for the advance-by-left-minus-one-second step. So I move the deadline to 15 s after the seeding. The one-minute attempt now starts 50 s ago, and the thirty-minute paper closes 10 s after the seeding by schedule. I can't simply make it much larger: a sync 20 s on would take a fresh sample, so the window must stay under that. A per-case timestamp is needed, taken just before seeding, instead of one shared nowMs for both cases. I also keep an upper bound of 15 s. For the lower bound I use an ASSERT above 2 s with a message saying the machine took over 13 s to open the player. That way a truly starved run reports itself as such rather than as a wrong deadline.

The same pattern needs fixing elsewhere. The resumed-attempt heartbeat test expects the offset within 3 s of −20 s. It should instead bracket the offset between wall-clock readings taken before and after the advance, measured against the held local time. The session lookup test's 300 ms timeouts should stay short only for the lookups that never answer. The answering ones get generous timeouts, so a slow machine doesn't turn them into give-ups.